The X11 blocking-wait test's check that the window has been drawn packs the tree widget's expected base colour into one long condition. It should read plainly, with that colour worked out once and named, so the check is easy to follow and maintain.

In the menu test, the qWaitFor lambda grabs the client area. It checks that pixel (5, 5) is kGreen and that the pixel at the tree's geometry centre matches the tree palette's base colour, with alpha masked off by 0xFFFFFF. The expected colour is recomputed on every poll, and it sits inline in a line that is already long. The palette should not change while the test waits. So I can compute the masked colour once, as treeBase, just before the wait, and compare against it. The tree's centre still has to be read inside the lambda, because geometry might settle as the window shows.

This is a readability cleanup, in step with the tidying of the other BlockingWait tests. The behaviour must stay the same: the same two pixels, the same masks, and the same "the window was never drawn" failure message. No new test is needed. The existing test only has to keep passing under X11.